The maker's main window has grown into one very large class. It builds and owns every control itself: the settings panel, the explorer tree and lists, the page list, the preview and address bar, the tab strip, every toolbar and all the companion windows. Tests and tools drive it through position-number calls like clickToolbar(1, 7) and clickCommand(2), which say nothing about what they do and break whenever a button moves. I want each part of the window to be a unit of its own, reachable from the window, with toolbar buttons reachable by name. The window should only lay the parts out and run the project commands.

Today Frmmain declares dozens of raw widget pointers: the settings line edits, combos, check boxes, Command buttons and option buttons, seven toolbars, the tab bar and stacked panes, List1, List2, TreeView1, the preview view and URL combo, and QPointer members for Frmtree, FrmSel, frmAbout, FrmGetURL, FrmDownLoad and FrmHomePage. It also holds the zoom level, the busy flag and the refusal count, and it declares PreviewView inline. Its public surface mirrors those internals. clickToolbar(toolbar, position) and clickCommand(number) dispatch through numeric switches in toolbar1 to toolbar4 and toolbar6. clickGridRow, clickLinkText, clickLinkTarget and setLinks reach into the contents pane, and zoomLevel, isBusy and refusedCommands expose state that belongs elsewhere.

The cause is simply accretion. Every control was wired in this one class, so nothing else could own its behaviour. ContentsPanel already shows the better shape: it owns Toolbar5 and the grid. But its buttons are still run by position through clickToolbar(int), so callers still need to know which number means which button.

My plan is to split the window into the parts the header comment will name: SettingsPanel for PicSet, ExplorerPanel for TreeView1 and List1, PageListPanel for List2, PreviewPanel for Toolbar1, WebBook and PicGetURL, WorkbenchTabs for the tab strip, and WorkbenchCompanions for the companion windows. ContentsPanel keeps Toolbar5 and the grid. The busy and refused logic moves into a CommandGuard that Frmmain exposes through commands(). Toolbars get a shared helper in workbenchtoolbars.h. It provides makeToolbar and buttonAt, and each toolbar gets an enum such as GridButton, PreviewButton and MainButton, so a caller writes action(GridButton::ClearContents)->trigger() instead of a number. I prefer real QActions reached by enum over keeping clickToolbar with named constants. Triggering the actual action exercises the same connection a user click does, and the enum values still equal positions, so the mapping stays in one place. Of its controls, Frmmain keeps only the code view, the progress bar, a WorkbenchToolbars value and pointers to the parts. Its private routines become named commands such as chooseOutFolder, saveSettings, createProject, convertPages and addHomeEntry, hooked up in connectParts().

For edge cases, separators count in the toolbar positions. The enums must match what buttonAt counts, or a trigger fires the wrong button. The one-command-at-a-time rule has to survive the move. Every command path, including those now owned by the panels, should go through the guard, or a second click will run concurrently instead of being refused. Companion windows are still made on first use, so WorkbenchCompanions must keep that laziness and the QPointer behaviour when a window closes. preview() and frmtree() become out-of-line accessors that forward to the parts. Frmtree may need creating on demand, as ensureFrmtree did before.

Other code has to follow. The window tests switch from clickCommand to clicking the Command buttons by object name, and from zoomLevel() to previewPanel()->zoomLevel(). The screenshot tool calls contentsPanel()->setLinks and triggers GridButton actions. ContentsPanel loses clickToolbar and gains action(GridButton). The implementation file needs all the new parts' headers, and any other callers of the removed methods still need a look.

Tests should pin down that zoom through PreviewButton::ZoomIn still stops at its limits, 280 after nine steps and 400 at the top. Empty-title settings commands should still do nothing. The object names such as TxtTitle, Command2 and List2 must stay the same. Toolbar buttons triggered by enum must run the same commands the old positions did, and a refused command should still be counted by the guard.